Camera-based boards (family types 13 and 14) never report that the camera has gone away. When the camera is unplugged or fails, the read loop only sees short reads. The host is never told the board is disconnected, and a pen held down at that moment stays pressed. The loop should treat a failed read from these boards as an immediate loss: release the buttons and announce the board gone. It should announce the board back as soon as reads stop failing, even before any record arrives. Other board families must behave exactly as before.

Today, in CQVBoardWorkBase::Entry, any read that does not return m_dataLen bytes is treated the same way. The loop optionally pauses. If the policy counts failures, it resends the start command once the count passes R and declares the board gone when the count reaches 3 * R. The board is announced again only when a full record arrives, after an optional CMD_DATA_HEAD_CHECK handshake. The camera families never reach the 3 * R announcement, so their losses go unannounced. Their read does tell the difference, though: it returns -1 when the camera is lost, and 0 or a short count when there is simply no record.

I am adding a per-family policy flag, failedReadIsLoss, set only for types 13 and 14. It is a flag rather than a change to the shared counting path because other families' reads give no such signal and must keep their counting. With the flag set, a negative result while linked announces the board gone at once. A non-negative short read while unlinked announces it back. To avoid writing the release and announce steps twice, I am moving both into local lambdas, announceGone and announceBack. The return-on-stop after the handshake is kept: announceBack returns false, and the loop exits without announcing the board.

Edge cases: a failed read while already unlinked does nothing, and an empty read while linked does nothing. After the new check, the existing pause and counting logic still runs unchanged. The policy struct needs the new field, and the family table must set it. Because the device's read waits by itself while the board is gone, the table expectations for those two rows also drop one pause value from 100 to 0. Tests should pin the flag to exactly types 13 and 14. They should also check that a -1 read releases buttons and notifies false, and that a following 0 read notifies true.